With follow on, the trend window gets sluggish over long spans. Over a day or a month, the plot is redrawn and re-reduced for every incoming line, about once a second. Each redraw is slow because curves with far more points than pixel columns are stroked point by point. Also, the curve whose axis is chosen can end up buried under the others, which in a month look like solid bands. Following should stay smooth at every span, the drawn curves must look the same, and the chosen curve should be drawn on top.

Today `dataChanged` does the same thing for every line while follow is checked. It takes the current width, computes an end from the clock or `m_source.lastTime() + 1`, and calls `setRange(end - width, end)`, which asks for a new view. `viewReady` then pushes fresh data into all twelve graphs and the plot redraws. Over a day a pixel column spans about two minutes, so nearly all of these redraws change nothing visible, yet each costs a full frame. The curves are plain `QCPGraph`s with `lsLine` and adaptive sampling off, because the source has already reduced them to per-pixel least and greatest values. The line renderer still strokes every vertical jump between those values, and that is what makes a frame heavy.

For drawing, I want a `QCPGraph` subclass that overrides `draw`. When the visible points outnumber the clip width, it fills one 1-pixel-wide rectangle per column, from the least to the greatest row. Each bar is stretched to meet the previous column's bar so the curve stays joined. Sparse data still goes through `QCPGraph::draw`, since real slopes between samples matter there. A NaN flushes the open bar and clears the joined flag, so breaks stay breaks. I clamp pixel rows as doubles to a couple of pixels outside the clip before flooring, because a far-off value after zooming must not overflow an int. Rectangle fills are much cheaper than stroked polylines, which is why I prefer this to tuning the pen or turning adaptive sampling back on, which would re-reduce data that is already reduced. I construct the graphs with `new ColumnGraph(...)` rather than `addGraph`. The plottable constructor probably registers itself with the plot, so `m_plot->graph(k)` keeps working, but I should confirm that.

For following, I throttle. A single-shot `m_followPause` timer starts with the column's duration in seconds, clamped to between 1 and 5. Lines that arrive while it runs only set `m_followDue`. On timeout, if anything was due, `dataChanged` runs again, so nothing is lost and no line waits longer than five seconds. The range now moves by a whole number of columns, rounded up, instead of ending exactly at `end`. Column boundaries therefore stay fixed between moves, and only the newest column can change. That lets the source reduce incrementally from the first affected column and report `unchanged` when no column changed. `viewReady` then returns early and skips the `setData` calls and the redraw. The header needs the timer and flag members and `<QTimer>`. The reduction side needs to keep earlier columns and append from the first new column on.

There is one edge case in the incremental reduction. A curve whose last value sits in an earlier column, with empty columns after it, must show a break only once a later value arrives. A span that reaches past the newest line should end on that line, not on a break. The sample store test covers this with a pause case.

For layering, `chooseAxis` re-sets the chosen graph's layer to its own layer. That should move it to the end of the layer's children, so it draws last, above the band-like curves of a month. I should check that `setLayer` does not short-circuit when the layer is the same.

Tests should pin down that an incremental reduction after appended lines equals the full reduction point for point. That means one line into the newest column, a minute after a long pause, nothing new (which must give `unchanged`), and a few sparse lines where every sample is kept. The column drawing is visual, so I will check it by eye across spans.